The codec benchmark binary always runs under Google Benchmark's automatic, time-based iteration scaling. Because the iteration count changes from run to run, the binary is no use for counting instructions: a tool like callgrind or perf stat needs every benchmark (decode, encode, allocation floor, and the OVS decode when built in) to run a known, fixed number of times. The request is a command-line option that makes every registered benchmark run exactly N iterations, so instruction counts can be compared across builds. Ordinary timed runs must behave as they do today.

Right now main registers four benchmarks per MessageSet with benchmark::RegisterBenchmark: decode_ofagent, decode_ovs under BENCH_WITH_OVS, encode_ofagent and allocation_floor. It then hands argc and argv to benchmark::Initialize and rejects anything left over through ReportUnrecognizedArguments. Nothing ever sets an iteration count, so the library picks one from timing. That makes the total work nondeterministic, which is fine for timing and useless for counting instructions.

I'll accept a leading "--iterations N" pair before the library sees argv. I parse N with atoll and then drop the two tokens. The library expects argv[0] to be the program name, so I copy argv[0] into argv[2], advance argv by two and reduce argc by two. The remaining flags then pass through unchanged. Because of this, the option must come first. Putting it later would make ReportUnrecognizedArguments reject it, which is acceptable for a rarely used mode.

Google Benchmark's own flags apply globally. RegisterBenchmark instead returns a Benchmark pointer per registration, and Iterations() fixes the count for that one benchmark. So I'll collect every returned pointer, the OVS one included when it is built, and call Iterations(fixed) on each only when fixed is positive. Zero, a negative number or a non-numeric value from atoll leaves the normal timed behaviour in place, and so does a missing option. A check should confirm that "--iterations 5" reports exactly 5 iterations for every benchmark, that other flags such as a filter still work after it, and that running with no option is unchanged.